When a run is killed right after handing over its last message, the gathered PDF, DOC or ODT document it wrote is whole but unrecorded. The next run gets those messages again as in doubt and writes a duplicate document. Instead, it should keep the identical earlier document rather than add a copy.

Right now GatheredDocumentWriter::write adds each message to document_ and holds it in held_. finish() calls document_->complete() with no argument, so the document always commits as a new file, even when the previous run left an identical one. The other gathering writers (GatheredFiles, CalendarWriter, ContactsWriter) now pass a keep-earlier-copy flag to the commit step when a file holds an in-doubt entry. The gathered-document writer needs the same behaviour. GatheredDocument::complete gains a keep_earlier_copy parameter, and the PDF, DOC and ODT implementations pass it to commit or write_new_file.

A single gathered document covers the whole run, so one sticky bool is enough: holds_in_doubt_ is OR-ed with in_doubt() after each successful add. I set it only after add succeeds, so a message that failed to add cannot mark the document. A test should cover an in-doubt message that keeps an identical earlier document, and a document with no in-doubt message that still writes a new file.